Only a handful of threads send outlet frames to the devices found online, and each one stays busy for a device's whole settle time and all 16 paced frames. When a task covers more devices than there are sender threads, the rest wait their turn and switch minutes late. Every device of a task should start switching as soon as it is found, while the number of threads stays small and fixed however many devices the task file holds.

Today `sendDeviceJob` runs the whole job on one sender thread: it sleeps through `kChronrunSettleSteps` settle pauses, reads the device name and address under `DevMapGuard`, logs the start, then loops over the 16 outlets with a hold and a gap pause after each, and logs the end. Because that blocks a thread for the whole sequence and the senders are capped at `kMaxSenderThreads`, the cap is what delays the later devices. Adding more threads would only move the limit. Instead I turn a found device into a run that keeps its own progress (0 means still settling, 1 to 16 is the next frame due, 17 means done) and split the work into steps: start the run, send the next outlet, finish the run. One pacer thread keeps a timer queue ordered by due time and moves each run forward by a single frame at a time. The pauses become durations (`settleTime`, `outletStep`) built from `realPause`, so scaled time still works.

The stop flag is no longer checked inside the sender loop. `stop()` has to join the pacer, take whatever is still due, and end each of those runs with its completion line and no more frames. A run stopped while it is still settling has logged nothing yet, so `finishDeviceRun` logs its start first to keep the usual pair of lines. `hasJob` changes to `hasUnsentJob`. A device that comes back after its first frame has lost the frames already sent, so only jobs that are still waiting, or found but not yet sending, count. Tests should check that many devices all start together, that a stop during settling logs both the start and the end, and that `hasUnsentJob` returns false once sending has begun.